The engine only knows one geodetic surface: the ellipsoid of the ELIP record, or GRS80 when there is none. The spherical model is still missing. In that model the observations must be computed on a sphere, while points keep the latitude, longitude and height they were given. Callers also need ways to go from the adjusted geocentric state to latitude/longitude/height, to ellipsoid coordinates and to the tangent plane, so results can be reported whichever surface was used.

Today `Network::geocentricOf` returns `point.geocentric` for XYZ/PLH/PLHD points, computed on `ellipsoid`. For locally placed points it builds the position from `ellipsoid` plus `localHorizon(...) * approximate`. `completeGeodeticPoints` projects points into the tangent plane with its own inline base and horizon. All of this ties the state to the ellipsoid. A spherical model needs a second surface with both semi-axes equal, while the `ellipsoid` member stays what it is, because the input geographic coordinates and the final reporting still refer to it. So I keep `ellipsoid` and add `surface` plus a `geodetic` flag set in the builder from the model (anything but Local3D). For now the builder sets `surface` equal to the ellipsoid; the sphere itself probably gets chosen elsewhere. When the two surfaces differ, `geocentricOf` converts from `point.geographic` on the surface instead of reusing the stored geocentric. I compare semi-axes exactly so the ellipsoidal case skips the round trip.

I add `geographicOf`, `ellipsoidGeocentricOf`, `planeOf` and `planeHorizon`. With these, the builder and the later reporting use one definition of the tangent plane instead of copies. The builder's projection then becomes `planeOf(geocentricOf(p))`. Conversions will now run far more often, so caching the GeographicLib converter per thread is worth it. Statistics also keep full 3×3 point covariances, probably for rotating them between frames. Tests should pin down that, with surface equal to ellipsoid, the results match the earlier ones, and that latitude, longitude and height survive a trip through a sphere.